The band-classification window needs a "Cancella un log" action. It should remove a station from every contest store and send its log back to 03_Log_Ita_da_inserire for a fresh intake. To find the station's log file, the deletion has to turn a call into a file name exactly as the rename pass does. Today that rule is private to the rename pass, so the two steps could drift apart.

Today `pulisci_call` sits in this file next to its two helpers, `replace_call_separators` and `kLogNonValido`. A call longer than 12 characters becomes "Log non valido". Otherwise each of / - ( | @ _ \ becomes '_'. The result is right-trimmed, and the last '_' decides what is kept. If the position after it falls in 3..5, only the tail is kept, so a prefix like "DL_" is dropped. If it is 6 or more, only the head before that '_' is kept, so a suffix like "_P" is dropped. Finally anything from a tab onward is cut. The new deletion code matches stores on the station's call and must locate the log under the same name. Copying this logic would risk a silent mismatch, so I move the function and its two helpers out to a shared header, probably the log call-name one the deletion already includes.

Nothing else here uses `kLogNonValido` or `replace_call_separators`, so they move with it. The rename pass must then include the shared header; I still need to check every existing caller compiles. Tests should pin the current behaviour:
- "DL/IK2ABC" gives "IK2ABC".
- "IK2ABC/P" gives "IK2ABC".
- "I_AB123" is unchanged, because p is 2.
- A 13-character call gives "Log non valido".
- Text after a tab is dropped.